When a region is rejected, the reasons given in CheckSteps are too terse to act on. "too little contrast" and "not every row crosses the same edge" do not tell a user what the region probably holds. The messages should name the likely causes, so users can see why the region was refused and place it better.

CheckSteps takes the signed step each row makes across the edge. It uses their median for polarity and contrast. It rejects the region when the contrast falls below kMinContrast or below kMinContrastToNoise times the noise, and again when any row's step strays from the median by more than kStepTolerance of the contrast. The logic is sound. Only the wording of `why` falls short. A low median step happens not just with a faint edge but also when the region is flat or holds a thin line or bar: both sides sit at about the same level, so there is no step. A row that disagrees usually means a corner, or an edge that leaves the region partway down.

So I am rewording only the two `why` strings to name those causes and leaving the thresholds alone. The comment alignment on kMinContrast also gets tidied. Any test that matches these messages by their exact text needs a look. Such a test should pin down that a bar and a corner each give their own reason.